The primary and secondary sound buffer classes each carry their own identical copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. This duplication should be collapsed into one shared implementation. Then a fix or change to COM lifetime handling is made once, and both buffer kinds keep behaving identically.

Today PrimaryBuffer and SecondaryBuffer both derive directly from IDirectSoundBuffer. Each defines the same three methods. QueryInterface returns E_POINTER for a null out-pointer. It hands back this with an AddRef for IID_IUnknown or IID_IDirectSoundBuffer, and otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> m_references that starts at 1, and Release deletes the object when the count reaches zero. I want one base class, ReferenceCountedBuffer, between IDirectSoundBuffer and the two buffers, holding that count and those methods. Writing a free helper that each class calls would still leave three forwarding overrides per class. A template would also work, but it is heavier than this needs.

Because Release in the base deletes through a base pointer, the base destructor must be virtual. Both derived destructors become override, so PrimaryBuffer still drops its SoundObject reference and SecondaryBuffer still removes its voice from the mixer. The derived destructors can stay private as long as the base destructor is protected. The per-class atomic members and the <atomic> includes go away. Tests should pin down the starting count of 1, the destruction on the last Release, and the three QueryInterface outcomes for both buffer types.